When the settings file's place holds a FIFO, a device, a socket, or a link to one, the program treats it as a damaged settings file and tries to move it aside. Later saves would then rename a new file over that name. Such a thing is not the program's file. The start should say once that it is no regular file, naming it, and leave it in place. Settings should not be written over it until it is gone.

Today ReadSettingsFile lumps every refusal that is not a regular file in with the wrong-size cases and returns Damaged. LoadSettingsOf then goes on to the keep-aside path and renames the thing away. SetupSpeichern writes atomically, and its final rename would take the name of whatever sits there. I am adding a NotRegular state to the enum, and the header comment has to say what it covers. A folder is still kept aside like a damaged file, so in the read path I check fs::is_directory and return Damaged only for that. For a NotRegular file I zero the buffer as well.

On start, LoadSettingsOf reports NotRegular with a warning that names the file and remembers that it did so. Before writing, SetupSpeichern stats the name, following links. If it finds something that is neither a regular file nor a folder, it fails without writing. The header comment for SetupSpeichern needs a note about this. The stored name is probably what lets a failed save skip its usual message, because the start already said it. I still need to check how the fail path uses it. A test with a FIFO and with a link to /dev/zero should pin down several things. The message appears exactly once. The object stays in place with nothing kept aside and no temp files left. Saves fail while it is there. Once it is removed, the next save writes the new value.